In the benchmark loop of Bench, the download-into-table child and the request-into-memory child are launched with two nearly identical copies of the same block. Each copy builds the argument list, checks the exit status, reads the child's reported seconds from a file and tracks the peak memory. The duplication makes it easy for the two paths to drift apart. I want one shared way to run a self-child and collect its timing and memory, with the measured behaviour unchanged.

Right now each iteration of the run loop calls RunChild twice with the same argument shape. The only things that differ are the mode string ("--download-child" or "--request-child"), the vector the seconds go into, and the RSS maximum that gets updated. After each call the code throws if status is nonzero, reads a double from work / "child.txt", pushes it into updaterSeconds or requestSeconds, and folds maxRssKiB into updaterRss or requestRss. The two error messages are hand-written and differ only in wording. The local values workerSeconds and requestOnly are probably used further down in the loop, next to the curl run.

I'll fold this into a local lambda inside the loop. It takes the mode, a reference to the seconds vector and a reference to the RSS counter, and it returns the value it read, so workerSeconds and requestOnly stay as named locals for later code. A lambda capturing by reference fits better than a new free function, because it needs self, work, host, size and crc from the enclosing scope. A free function would have to take all of those as parameters for what is purely local cleanup. The error message will now be built from the mode string itself, e.g. "--download-child failed (N)". That changes the exception text, so anything matching on the old message still needs a look. I'll add a short comment saying each child reports its own work time and its peak memory comes from wait4.

The order matters and stays the same: download child first, then request child, both writing the same child.txt, and the curl run untouched after them. A test should confirm that both sample vectors get one entry per run, that the peak RSS values still track the maximum across runs, and that a failing child still throws.